Argument splitting no longer belongs to the platform process layer. It now sits with the updater's command handling, yet its test still lives with the platform command-line tests and calls it as a platform function. That test should go with the code it checks, so each suite covers only its own module.

This file holds the platform command-line tests. Besides the Split cases it has a SplitArguments test that calls platform::SplitArguments. It checks four cases: empty text gives no argument, blanks separate, double quotes group and are removed, and "" gives one empty argument. The platform header no longer declares SplitArguments; kelvora::updater::SplitArguments from updater/Command.h takes its place. So the test here refers to a name that will not exist and would not compile.

I could keep the test here and include the updater header, but then platform tests would depend on the updater. So I delete the test from this file. The same four expectations go into the updater test file, next to the other updater tests, through updater/Command.h. They stay unchanged, which pins down that the behaviour carries over exactly. Nothing else in this file uses SplitArguments, and the Split tests and desktop fixture stay as they are.